The headless session harness no longer builds. The project is moving its loose global state into grouped records: screen state and present flag, display state, animation sprites, and others. Bare globals such as fullScreen, screenState, presentEnabled, figureSprites and primarySurface are gone. The harness needs to follow the new layout so headless runs still start a game, render frames and save pictures exactly as before.

Today HeadlessSession::start sets the bare fullScreen from options_.fullScreen. It marks every entry in figureSprites as clipAtTop, then sets screenState to Play and presentEnabled to 1. runAll checks primarySurface before passing its pixels to saveFramePicture. Those globals have been folded into records elsewhere in the project, so each use needs to go through its owner. fullScreen and primarySurface now belong to display. figureSprites belongs to animations, which means including game/animations.h. screenState and presentEnabled live on shared. The other files already follow this pattern, with shared.screenState, display.fullScreen and animations.gridSprites. I am not adding local aliases or wrappers, because a one-to-one rename keeps the behaviour plainly the same.

The order of calls in start does not change, and the empty-surface check and its error text stay as they are. I still need to check that shared comes in through one of the existing includes, probably app/shell.h or another header, and does not need core/shared_state.h added directly. A test should pin down that a headless run starts in the Play state with presenting enabled and writes non-empty frame pictures.